A move within one file system only renames entries into a destination directory that already existed and was listed. When the destination directory is new (or a directory's whole rename is refused), every file below it is copied and deleted instead of renamed. Renaming should also work there, because copying is slow and needless.

Today MayRename requires dstDirs_.back().valid(), which means the level's destination directory was opened by the listing. ReadDirLevel also demands dstListed before it tries RenameDirMove. A directory the destination lacks is queued for the writer to create and is never opened by the reader, so everything beneath it falls back to the copy path. This happens, for example, when a whole-directory rename fails with EXDEV or EACCES and the walk descends into it.

My plan is for the reader to open that directory on demand once the writer has made it. First I announce the mkdir queue, then flush and wait on the ring, then open the directory by name relative to the parent level's directory, recursing upward if needed. I do not route it through a path that a link could redirect. To do that, each level has to remember its DstDirRef, so I keep a dstRefs_ deque alongside dstDirs_ and clear it in StartJob and EndJob. I try each directory only once (openTried) so a failing open doesn't stall every file. A listing run (!doExec_) simply assumes success. Tests should check that an EACCES-refused directory still has its files renamed individually into the directory the writer made, with no file's data copied.